Files in a chromatogram folder that are still being written now hold back the reading of the whole folder, because the folder test fails while any file is fresh. A folder written to without a pause therefore never feeds the card. A file that was already settled at the last look should keep the answer it gave then, taken from memory without reading the file again.

Today TChromReadingMemory::Read looks up the path in m_readings. If the stored stamp matches, it returns the kept answer: an unread answer with NoValue when the file was not read, or the value stored for the matching request. If nothing matches, it counts a read and calls LoadChromFile. Elsewhere the folder look is being changed so that a fresh file whose earlier stamp is known stays in the listing with its old stamp. The reading state is also changing to mark such paths as held and answer them from memory only. That caller needs the kept answer with no risk of reading a file that is half written, so the lookup has to exist on its own.

I move the lookup into a const Recall that takes the path, stamp and request. It returns nullopt when no reading is kept for that path, when the stamp differs, or when the file was read but holds no value for the request. Read calls Recall first and falls through to the load as before. Its behaviour stays the same, so AReads only grows when a load actually happens. I use constFind because Recall is const. A test should check that a held path gets back exactly the answer from before and that the read count does not move.